Voice clips, videos and video covers fetched for chat bubbles and history records are saved under their user folder using only the last part of their address. Two different addresses that end alike therefore land in one local file: two customers' clips at /upload/voice/20001/1.amr and /upload/voice/20002/1.amr overwrite each other, and one bubble plays the other customer's recording. Addresses that differ only by their query or by the host collide the same way. Each distinct address should get its own local file, while a safe extension stays so the converters still recognise the format.

Today ui::MediaLocalPath keeps the bare file name of a safe address, so "/upload/voice/a1.amr" becomes "a1.amr" in the Audio folder. It only switches to a digest name when the name is unsafe, such as "..", a leading dash, a backslash or a newline. Every address ending in "1.amr" shares one file. The fetch code probably skips a download when the file already exists, so the second customer's bubble just plays the first customer's clip. I want the local name to depend on the whole address, path, query and host included. It should stay stable so a clip that is already fetched is found again, and it should keep a safe extension like ".amr" or ".mp4" so the mp3 and avi converters still work. Trying to keep the readable name and only add a digest when two names clash would need state shared across fetches, so I'd rather always derive the name from the full address.

The tests that hard-code names like UserFolder()/"Audio"/"r1.wav" or "Vedio"/"r1.mp4" and "r1.png" break, so they have to ask MediaLocalPath for the path. Derived files go through media::AviPathFor or ui::Mp3PathFor of that path instead of being spelled out by hand. The record-items picture case also breaks in a quieter way. It used to rely on an earlier fetch having made the Image folder, and that fetch may now make it later on its own path, so the test should create the folder itself before writing the picture.

The tests should pin down four things. Each pair of alike-ending, query-only and host-only addresses maps to different local paths. Every name stays inside its folder and meets the existing rules. The same address maps to the same path each time. The ".amr" extension survives. An end-to-end bubble test with two customers' "1.amr" clips should check that each bubble reads its own bytes and that a click plays its own clip.